Incoming player-info messages are handled by a one-off handler on the main client controller. This keeps player roster handling tangled with everything else the controller does. The roster should be owned and kept up to date by a dedicated component, in line with how the board and round view are already handled. Other parts of the client should be able to reach that roster and the spy list through the controller.

Right now the controller declares a private newplayerinfo(const QByteArray &body) that parses player-info bodies directly. The board and the round view already follow a different pattern. Each has a forward-declared class, a raw pointer member initialised to nullptr, a const accessor returning a reference, and a private wireX() method that hooks it to the connection. Player info is the odd one out, so I want to give it the same shape. That means forward-declaring PlayerList, adding m_playerList, adding a playerList() accessor, and replacing newplayerinfo with wirePlayerList(). I'm also adding a spylist() accessor over the existing m_spylist. The player list probably needs to cooperate with the spy list, and callers need to reach it.

Elsewhere, the PlayerList class needs to exist. The controller's .cpp must construct it before wirePlayerList() runs, and it must move the old parsing logic out of newplayerinfo. The accessors dereference without checking, so construction order matters. A test should feed a player-info message through the connection and check that the list reflects the added or updated players, the same way the old handler did.